The app has no way to look back at earlier command runs. Users want a "Lần chạy gần đây" (recent runs) entry in the main menu, enabled only while a launch file is open, that lists past runs. The screen tests' recording host must support this so it can be tested.

PageHost is gaining a way to read recent runs, readRecentRuns, and PageFrame implements it by passing the call to its services. The test double RecordingHost in the testing namespace overrides the PageHost methods the screen tests use. Once the interface has the new pure method, it will probably no longer compile unless it overrides that method too. Like its neighbours, it should suspend briefly with sleepFor on its own cancellation token before answering, so the tests still cover the asynchronous path and don't get an instant result. It should answer with a public recentRuns vector the test fills, not throw the way the update-check stub does, because the tests really do read runs.

A test can then set host_.recentRuns to a RunRecord with an id, a path, a command name, a command line and an exit code. It then activates the "Lần chạy gần đây" menu item and checks that exactly one page is pushed and that it is a RecentRunsPage. I still need to check whether PageHost also gains readRun. If it does, RecordingHost will need a matching override.